The rounding plugin's eight-sample vector loop only serves the AVX2 variant. When its loops run as the AVX-512 variant, as in builds that stage AVX-512 for every plugin to measure and test it, the eight-sample path is probably not used at all. That variant should run the same eight-at-a-time rounding, with identical results.

Today `eight` in the rounding plugin takes a `zul::At<Round, zul::Avx2>` and nothing else. The shell now has an `Avx512` ops type and a `run_avx512` entry. This plugin declares no `takes_avx512`, so normally it drops back to AVX2. Under `ZUL_CV_AVX512_EVERYWHERE`, though, `runs_avx512` is true for every record, and `run_as<Avx512, ...>` is instantiated for it. An `At<Round, Avx512>` does not match the current overload, so that variant probably falls to the scalar `sample` instead of the vector loop.

There is no reason to write a 512-bit version here, so I will make `eight` a template over `Ops`. It is enabled through `std::enable_if_t` on the new `zul::has_avx2` trait, which is true for both `Avx2` and `Avx512`. That means including `<type_traits>`. The body keeps its `avx2,fma` target, which is a subset of the AVX-512 function's target, so it can still inline there.

The NaN, infinity and -0 handling stays unchanged. The AVX-512 test staging should check that this plugin's outputs match the AVX2 and scalar ones, including those edge values.